Streams with WMDRM-protected content cannot be played today: the library passes received bytes straight to the consumer and has no place for the application's decryption. Applications need to plug in their own WMDRM handling so protected HTTP and file streams reach the consumer as clear data, including after pause, resume and seek.

Right now stream_notify takes the stream lock and notifies the consumer directly. The record carries a DTCP session but nothing for WMDRM. A resumed HTTP stream and a file stream both restart exactly at the stored position. I want one internal surface in this header that the HTTP and file receivers and the record release can share, rather than decrypting separately inside each receiver. stream_wmdrm_prepare attaches a context at start, but not in download mode or without the hook. stream_wmdrm_block gives the alignment. stream_wmdrm_finish releases the context next to stream_dtcp_close when the last use goes away. stream_notify becomes a wrapper over stream_wmdrm_notify. The old body moves to stream_notify_plain, so decrypted pieces can be delivered through it without re-entering the context path.

stream_wmdrm_block must return 1 for unprotected streams, and also when the hook answers 0, because callers compute position % block. Code 2 carries data. Codes 3 and 16 reset the context, and code 33 finishes it after notifying. That means finish must clear the record's context so release does not finish it a second time. Tests should check that an unprotected stream notifies exactly as before, with handled left at 0. They should also check that a resume or file start lands on a block boundary and that finish runs exactly once.